The contrast stages (histogram equalization, box mean, local contrast normalization) accept only GrayImage objects. A stage that creates a short-lived picture and discards it must wrap it in an image just to call them. These stages should also run directly on a plain w x h pixel buffer.

Right now EqualizeHistogram checks for 8 bits and a valid percent, takes the pixel count from width times height, and works on image.pixels(). BoxMean checks the radius against the picture size, reallocates the destination when its shape or depth differs, and then runs the column-sum pass. NormalizeLocalContrast calls BoxMean. Every step assumes an image object. I will move each body into a buffer function in a detail namespace and keep the public image functions as thin wrappers. The wrappers keep what only makes sense for images: the bit-depth check and sizing the destination. The buffer versions keep the percent, count and radius checks, and the caller owns the buffer sizes.

While the equalization code is open, I will fill the map only for levels that occur. No other level is ever looked up, so the output stays the same.

Tests should pin down three things. The wrappers and the buffer calls give identical output. Bad percent, bad radius and empty sizes still return kBadArgument. A mismatched destination is still resized.